The chart fuzz target still drives the old screen-entry path. It hands Check_Input text fields, list positions counted from zero and East/South flags, then charts through proceed with an empty UT correction. The option parser and the chart run now share one typed birth record with numeric coordinates and hemispheres, so the harness no longer matches either one. Please bring the target onto that record. It should keep its promises: accept options or refuse them in one named line, chart eleven positions with houses 1..12, give each refusal its box, and have the screen path agree with the check.

Today the harness takes the command-line texts through cli::parseChartOptions and expects a BirthEntries back. It charts that with proceed(entries, UtCorrection{}). It then builds a "screen" copy by writing the raw name and the split coordinate strings into screen.fields. For dates the options refused, it derives monthPosition 0..11, dayPosition 0..30, a year in 1901..2050 and the east/south booleans from the bytes. Check_Input refuses with a message string, an icon and a focused box, and checkRefusal matches all three against a table of the kMessage constants.

The parser now returns a typed birth input. Coordinates arrive as integer degrees and minutes with EastWest and NorthSouth hemispheres, so the string fields and the separate flags are gone. The harness therefore follows the same shape. It uses BirthInput for both paths, checkBirthInput for the check, and chartOfInput for the chart. The chart no longer gets a hand-passed zero correction. The correction probably now comes from the input itself, since the record code calls correctionOf(input). I want the screen path to stay close to "typed as is, unfiltered". So I still split each coordinate text into its degree and minute pieces. I turn each piece into a box value with coordinateBoxValue rather than writing my own parse. That keeps the harness reading a box the way the screen does, and it should probably be confirmed that the function treats junk text exactly as the screen would. Structured bindings replace std::tie, so <tuple> goes.

The date seeding keeps its distribution but moves to 1-based values: month is 1 plus seed mod 12 and day is 1 plus (seed/12) mod 31. Day 31 in a 30-day month or a bad February date should still reach the ThirtyDayMonth and FebruaryDate refusals. The comment about the lists holding months 0..11 and days 0..30 still describes list positions, so it stays true once each is offset by one. The hemisphere rules stay as they were. A longitude is East unless its text ends in w or W. A latitude is South only if its text ends in s or S. The daylight-saving flag is copied as before.

The refusal check changes in kind. A refusal is now an InputProblem with a focus and carries no icon. So the table pairs each of the seven problems with its box: the name box for an empty name, each coordinate box for its own problem, and no box for the two date problems. The icon side of the promise goes away. I keep the message in view by rendering cli::inputProblemMessage for the problem and requiring it to be non-empty. That way a problem missing its wording fails the run, and the failure text quotes the words. An unknown problem can no longer quote a message, so that failure names only the input. The header comment moves from "Check_Input's exact messages, with icon and focus" to "refused by the birth check, with the box each refusal goes with".

The agreement check stays. chartOfInput refuses exactly when checkBirthInput refuses, and I rephrase its message so it no longer names proceed and Check_Input. checkOutcome still runs on both paths, so eleven "DD Sss MM" positions and houses 1..12 are still required. Elsewhere, house placement now works from whole-degree indexes rather than position texts. That makes the house promise worth keeping as is, because the fuzzer exercises it.

What the run should pin down is three things. Every refusal maps to its listed box with non-empty wording. The option path and the screen path never disagree about refusing. Coordinate texts with odd digits, empty halves or a trailing hemisphere letter reach the check as values and do not crash the box conversion.